Size detection for two-byte-address EEPROMs gets fooled when the contents only begin the same way in every block. With the demonstration contents, which hold a ramp that starts alike every 2 KB, a 24c64 is reported as a smaller part because its first bytes at 0x1000 match those at 0. Detection should call a repeat only when the contents truly wrap.

Right now GuessTwoByteSize reads 32 bytes at address 0 and then 32 bytes at 0x1000, 0x2000, 0x4000 and 0x8000. It names the first size whose read matches the start. That matching rule only looks at the first 32 bytes of each block, so any data laid out the same way from each block start looks like wraparound. The demo contents do exactly that: they are ramps that start alike every 2 KB, so a 24c64 is taken for a 24c32.

I'll sample two places instead of one: 32 bytes at the base and 32 bytes at base + 0xFE0, the end of the first 4 KB. I'll join them and compare the joined samples. A real wrap repeats the whole block, so both places match. A ramp that only starts alike will differ near the end. If either read fails, the sample counts as missing. The uniform check on the start still catches erased parts.

I could read the whole 4 KB block, but that costs far more bus time. The test should load the demo contents into a 24c64 rig and check that Detect gives only 24c64.